The model engine keeps the whole prediction path to itself: tiling, batching and decoding detection peaks all sit inside it. So predicting cannot be reused or tested apart from a loaded network, and the network's weights cannot be read out by name. Other code should be able to drive prediction through a narrow "run these inputs" seam and inspect the parameters.

Today ModelEngine's Impl does everything itself. It pads and scales images for tiles in TileArea, batches tiles (kTileBatch), and turns heatmap peaks into boxes in Decode using kScoreThreshold, kMaxBoxes and kNmsIou. Because all of it is bound to the engine's Impl, none of it can be exercised without a real net. I want that logic moved into a predictor that only needs raw network outputs. ModelEngine then implements a small NetRunner interface: Run takes a batch of input-sized images and returns their raw outputs as cv::Mat, so the header stays free of torch. The destructor becomes an override. Load switches to predict::TileArea. I am also adding State(), which returns the float parameters and buffers as NamedTensor entries keyed by module path, so weights can be compared or exported.

Prediction also gains a failed flag for when the net cannot run or returns outputs of the wrong shape. That case must not be read as a clean image. Tests should feed a fake NetRunner to check tiling and decoding. They should also check that wrong-shaped outputs set failed, and that State names match the saved weights.